The tool sources do not share a consistent layout. Some functions are written on one line, and several long declarations, calls and registrations run far past the line width the rest of the project keeps to. The xml-roundtrip verb file is one of these, along with other tool verbs. The file should be reflowed to match the common formatting style so that diffs stay readable and an automatic formatter leaves it unchanged. Behaviour must not change.

In this file, printError is a single-line function body. The readable condition in formatOf is broken after the && in a way the formatter would join differently. The readFile call in xmlRoundtripVerb and the kXmlRoundtrip RegisterVerb initializer both go past the width limit. Sibling verb files have the same issues: one-line printError bodies, long concatenations and a ternary chain. So this looks like a formatter pass over the whole tool directory, not a fix for this file alone. I apply the same style everywhere. Function bodies open a brace and go on their own line. Overlong right-hand sides move to a continuation line after the =. Braced initializers break after the opening brace.

The work is whitespace only. Every token stays: the kDefaultMaxSize * 2 + 2 limit passed to readFile, the "\r\n" check in formatOf, and the verb name and usage string. The output of xml-roundtrip cannot differ. Hand-tweaking a line here and there would not stop the drift, so running the formatter over the other tool sources in the same pass is what makes them all consistent. Elsewhere the access specifier indent also changes to the formatter's style. There is no new behaviour to test. The useful check is that the existing roundtrip tests still pass and that running the formatter again produces no further changes.